Closing the main window while work is still in flight is not clean. A download or upload, a toolbar command, an open message box, or a timed notice can still resume after the window has unloaded, and then touch the progress display, the notice line or the terminal pane. When the window unloads, every pending operation of the window, its radio exchange and its notices should finish at once and leave the widgets alone.

Today `unload()` guards itself with an `unloaded_` flag, calls `notices_->endAll()` (which only calls `endNotice()`), and closes any open `QMessageBox` with `done()`. Nothing stops the other coroutines. `download()` and `upload()` call `quietProgress()` again once `exchange_` returns. `onToolbarAction` goes on to `quietProgress()` and `progress_->setTransferMode(0)`. `showMessage` waits only on the box's `finished` signal. A notice woken by `endNotice()` still clears `noticeLine_`, hides the About panel or releases the terminal. I want one ending point per owner: a `Lifetime` on the window (replacing `unloaded_`), one on `Notices`, and the one `exchange_` exposes. I end all three in a single `Lifetime::endTogether` call rather than one by one. I intend that to mark all of them ended before any waiter resumes, so a download that wakes because the exchange ended already sees the window's lifetime as ended and skips `quietProgress()`. I check that the new helper really works this way.

In `Notices`, `endAll()` goes away. `untilNoticeTimerStops` watches the lifetime on its `Wakeup`, so it can now return without a timer tick. It therefore has to remove its own `tick` from `waiting_`, or a stack pointer would stay behind. `showText`, `showAbout` and `showAbort` return right after the wait once the lifetime has ended. `showMessage` passes the lifetime to `untilSignal`. Tests should unload during a transfer, during each kind of notice and with a message box open. Each should check that the coroutine completes, that no progress or notice widget is touched afterwards, and that `waiting_` ends up empty.